Several reader test files each define their own little-endian byte helpers for reading and writing Jet page bytes. One of them also repeats the arithmetic that locates a table's usage map. These copies differ slightly in return type and can drift apart. Tests should share one set of page-byte helpers so that fixes and fuzz findings all use the same reading of the file.

This page-bytes test file has its own `u16`, which returns `std::uint16_t` built from two bytes. Other test files declare `u16` returning `unsigned`, along with `u32`, `put16` and `put32`. The saved-query test has a `mapAt` that takes the definition page's 32-bit row pointer at offset 55 and splits it into a page (`row >> 8`) and a row (`row & 0xFF`). It then reads that row's offset from the row table at 14 + row*2, masked by 0x1FFF. The layout test repeats the same arithmetic inline. I will move all of these into a shared support header, `support/jet_pages.h`, in namespace `zarn::testing`, and pull them in with using-declarations. That keeps the u16, u32, put16 and put32 call sites unchanged.

The gap I need to check is `u16`'s return type. Callers that shift or mask the result may rely on `unsigned` and not `uint16_t`, so the shared version's type should suit every caller. The helper probably also fixes the page size at 4096, as the local `kPage` constants do. The existing tests, including the fuzz-found MSysQueries case, should pass unchanged, and that is what shows the shared helpers read the same bytes.